A parallel columnar scan is coming. Its workers each read their own byte range of one file by offset, on several threads at once. Two things in the file layer stand in the way. First, opening a path gives no guarantee that positional reads at arbitrary offsets will work. A pipe, terminal, socket or device has to be rejected up front with a clear error, and a directory with IsDir. Opening a named pipe must not hang waiting for a writer. Second, the test-only hook that injects a failure on the Nth read keeps plain counters. Concurrent workers would race on them, so fault-injection tests of the parallel path would be unreliable.

Today `openForReading` opens the path, runs fstat, rejects a directory with IsDir and records whether the file is regular. Anything else is still accepted and just has its size set to 0. That suits sequential streaming, but the parallel scan needs positional reads at any offset, and only a regular file supports those. So I want a separate entry point, `openRegularFile`, that fails with IsDir for a directory and NotRegularFile for anything else that is not a regular file. I would rather not tighten `openForReading`, because the sequential readers probably still rely on it taking pipes and stdin-like inputs.

Rejecting by type only after the open has a catch. A plain O_RDONLY open of a FIFO blocks until a writer shows up, so the check would never be reached. I'll open with O_NONBLOCK, retrying on EINTR, then fstat. If the file is regular I clear O_NONBLOCK again with fcntl F_GETFL/F_SETFL, and a failure there goes through `errorFromErrno`. For a regular file the flag makes no difference to reads, but clearing it keeps the descriptor's state tidy. The FileHandle takes ownership right after open, so every early return still closes the fd. The header comment has to list the failure cases and say the open does not wait for a writer.

The read hook has a second problem. `g_reads`, `g_fail_read_at` and `g_fail_errno` are plain globals, and `readHookFails` does a non-atomic pre-increment on them. Once workers call `readChunkAt` at the same time, that is a data race. I'll make all three std::atomic with relaxed ordering. The counter becomes `fetch_add(1) + 1`, so exactly one caller sees the Nth value. In `failReadAt` I'll store `g_fail_read_at` last, so a concurrent reader that sees the new trigger also sees the reset count and the new errno. Relaxed ordering doesn't strictly guarantee that, but tests arm the hook before any threads start, so it's enough. After a hook fires, other threads may still add to the count, which does no harm because the trigger is 0 by then. The output hook stays single-threaded and keeps its plain counters. I'll include the atomic header under ROWKIT_TEST_HOOKS only.

Tests should check that a regular file opens with the right size, that a directory returns IsDir, and that a FIFO with no writer returns NotRegularFile right away instead of hanging. Where feasible they should also check that reads after the open behave normally, meaning they are blocking. For the hook, a parallel run armed to fail on read N should fail exactly once, with the injected errno. The planning tests already open their fixtures through the new function.